A job of several files printed with a page range is refused when the range leaves one of the documents without pages. The filters then write nothing for that document, so the job has fewer documents than it names, and the boundary check takes that as a document that is not a whole PDF. Such a job should print the pages in range. A job with a document that really is broken should still be refused.

Today DocumentBoundaries::find refuses any job where namedDocuments exceeds the documents it finds, with "a document of the job is not a whole PDF". That catches a raw text file among raw PDFs, or a PDF cut short. But pdftopdf writes nothing for a document with no pages in the range, so "page-ranges=2-3" over a one-page file and a three-page file gives one document where two are named. I can't tell that case apart from a hidden bad file by the count alone. So when fewer documents are found than named, I run holdsAlone on each one and refuse only if one does not hold. I don't drop the check entirely, because a text file stuck onto a PDF has to stay refused.

On the tests: "fewer documents than named" moves from the refusal cases to the found cases. I add "one whole PDF of two named" to neverCutsOneDocument, and I update the header comment. In the road test, severalFilesMakeOneJobWithAllTheirPages gets a ranged job over {1, 3} pages. Its expected pages are only pages 2 and 3 of the second file, so the test pins down that the job is not refused and that the first document is left out.